The sources don't follow one formatting style. Some declarations are wrapped early, others run long, and trailing comments are spaced differently from file to file. I want the whole project reformatted to a single agreed style, so that later diffs show only real behaviour changes and nobody hand-formats.

In this header, the `readLines` declaration is broken across two lines, but it fits on one line under the wider width the rest of the project is moving to. The trailing comments on `m_held`, `m_journalSize` and `m_endsMidLine` are aligned with two spaces after the longest member. Elsewhere I see the opposite problem: long `QStringLiteral` chains, initializer lists and `report` calls overflow the new limit and need wrapping. Templates are also written as `template<typename View>` on the same line as the function. So the fix is to apply one formatter configuration everywhere, not to patch this file by hand. Hand edits would drift again.

For this file, that means joining the declaration onto one line and aligning the comments with a single space before the `//`. Nothing else in the header changes. No names, types or default values change, so behaviour is untouched. The check is that the build and the existing tests behave as before. Running the formatter a second time should produce no further changes, which shows the style is stable and fully applied.